The archive writer's write-behind only happens when the caller passes a flag, and it runs on a thread the writer starts for itself. That drags threading into the archive layer and leaves the choice with every caller. Whether writes can overlap the filling of the next buffer should be the sink's decision. The writer should overlap whenever the sink can and write in place otherwise, with failures still reported.

Today `ArchiveWriter` takes `behind` in its constructor and owns a `BackgroundJob`. Each full buffer is swapped into `other_` and written by `sink_.Write` from a lambda on that job. The job is declared last so the destructor waits before the buffers are freed. If no thread can be made, the writer falls back to writing inline. I want the sink to own the overlap instead. `Hand` will end any pending write with `sink_.EndWrite()`, which also surfaces its failure, then offer the swapped buffer through `sink_.BeginWrite(other_.get(), used_)`. `behind_` starts true and drops, along with `other_`, the first time the sink declines. The header then needs the archive ports rather than the io background and bytes headers. The reader probably moves the same way on its source side.

Ownership is the delicate part. While `pending_` is set, `other_` belongs to the sink. So the destructor must still call `EndWrite` before the buffers go, swallowing what it throws, since a failed save is already being abandoned. `Flush` ends the pending write first and then writes what is left in place. Tests should pin down several cases: writes arrive in order with both a sink that accepts and one that refuses overlap; a failure in the overlapped write is thrown by the next hand-on or by `Flush`; and destroying the writer mid-write does not throw.